The strong computer player spends its whole thinking budget evenly: every made-up deal is played out for every legal move, even for moves that are plainly hopeless after a handful of deals. When several moves are close, the few deals each of them gets leave the choice noisy, and the player sometimes picks the worse one. The same budget should go mostly to the moves that are really in contention, so the choice among close moves is better informed. Ties should still go to the earlier move in the move list, and the reported per-move win rates should stay meaningful.

Today Weigh builds the legal moves and draws made-up worlds from SeatKnowledge until the work counter reaches Budget. In each world it plays out every move. It counts wins and points per move and then picks the move with the highest wins plus PointWeight times points. Each move sees the same number of worlds, so WinRate is simply wins divided by worlds. The flaw is in how the budget is spent. A move that loses nearly every playout keeps costing PlayoutCost plus its playout length each world until the end, and those costs are taken away from the moves that are actually close.

I'll use sequential halving. The number of rounds is how many times the candidate count can be halved, rounding up, before one move is left. Round r runs until work reaches Budget*(r+1)/rounds, so each round gets roughly an equal share of the total. Within a round, each world is played out for every move still running, which keeps the comparison paired on the same deals as before. At the end of a round I stable-sort the survivors by mean score and keep the top half, rounded up. Since moves drop out after different numbers of rounds, the score has to be divided by that move's own playout count, so I keep a per-move played counter. Using stable_sort on a running list that starts in move order means ties keep the earlier move, which matches the old strict greater-than comparison. I also considered a UCB-style bandit. I'm not taking it: halving keeps the paired-world structure and fits the existing work accounting with almost no tuning.

There are some edge cases. With n equal to 0 or 1 the function returns early as before. With n equal to 2 there is one round, which behaves like the old loop. The inner do-while always plays at least one world per round, so played is never zero for a surviving move. I still guard against division by zero for safety, and the WinRate guard uses it too. The work total can overshoot a round's target by one world's cost, and the next round simply has less room, so the total still stops near Budget. After the last round exactly one move remains, and I return moves[running.front()].

WinRate now means wins per playout of that move rather than per world, because eliminated moves have fewer playouts. Worlds still counts all worlds drawn. Anything that reads Report, such as a debug display or tests that compare WinRate against Worlds, probably needs a look. I need algorithm for stable_sort.

Tests should check a few things. A clearly dominant move should still be chosen. With identical outcomes the earliest move should win. WinRate should stay within zero and one for every move. Work should end up at least Budget and not far past it. A single legal move should return immediately with no worlds drawn.